The sample game data has no way to exercise starting a new game. Tests need a shared fixture that begins a new game and leaves the player standing at the start egg. The sample therefore needs the shapes that a new-game arrival refers to, so those tests can run against consistent data.

The sample shape table in sample_shape_records builds a vector of ShapeRecord and then lets each feature's helper add its own shapes: animated scenery, inventory, combat, breakage and player keys. The map side is getting new-game arrival records appended after the regular on_map records. Those records name shapes, so the shape table must define them. Otherwise the arrival items would point at shapes the sample does not describe, probably with default flags. A fixture is also planned that makes a started game at difficulty 2, with autosave optional.

I follow the existing pattern. I include sample-data/new_game_data.h and call add_new_game_shapes after add_inventory_shapes. I don't define these shapes inline here, because each feature keeps its shape data next to its map data. I still need to check that the new-game shape indices don't collide with the combat, breakage or key shapes that are added later and could overwrite them. A test should pin down that a started game places the player at the start egg and that the arrival items resolve to valid shapes.